The port tests still describe slow and outdated behaviour. When a card is pulled or a process dies with the port open, a blocked wait only has to finish within seconds, and a later open only has to succeed eventually. A resume is expected to show up as a power event on the old handle. The driver should instead end blocked waits at once when a handle goes away, and a resume should bring the card up fresh. Several processes should also be able to watch the modem lines while another process talks to the module. The tests must hold the driver to all of this.

Right now the removal test lets `card.Remove()` take up to 5000 ms while a reader thread is blocked in `WaitCommEvent`. The dead-process test retries `OpenPort` up to 100 times, 30 ms apart, and only asserts at the end that it got a handle. `ResumeReachesTheDriverAsAPowerEvent` asserts that after `CeDevMgrSetPower(FALSE)` and then `TRUE`, the same handle's `WaitCommEvent` returns `EV_POWER`. Those bounds are loose enough to pass a driver that only notices a closed handle when some timeout runs out. They also lock in the power event as the resume model, and I no longer want either.

The behaviour I'm after is that closing a handle inside the driver ends any wait pending on it straight away. With that, removal has nothing to wait out, so I drop the bound to 500 ms. For the killed child I take a tick count right after `WaitForSingleObject` on it and poll every 10 ms. The poll stops at a hard 3000 ms deadline, so a broken driver fails the `ASSERT_NE` instead of spinning, and I then expect the port to be open again within 1000 ms. The ping exchange stays, so the reopened port also has to work.

For resume I'm treating power-off as a de-init and power-on as a fresh init, not as an event delivered to surviving handles. I chose this over keeping `EV_POWER` because the hardware state after a suspend can't be trusted, and restarting cleanly is simpler than patching live handles. The new test blocks a reader on `EV_RING`, cycles power, and requires the wait to fail. `GetCommModemStatus` on the old handle must then fail with `ERROR_DEVICE_REMOVED`, and closing the handle must still succeed. After that, `porttest::FindPort(card.PnpId())` has to yield the same name again, and a new open has to answer the ping. That also covers the edge where the stale handle is closed after the device has already been re-created.

I also want a test that several processes can share the port. Four threads each launch the client in a new mode. In that mode the client opens the port with zero access rights and reads the modem status 40 times, 5 ms apart. A read counts only if the call succeeds and `MS_DSR_ON` is set. The client prints "status N of n" with stdout in binary mode so the line ends in a bare "\n", and it exits 6 if `CloseHandle` fails. Meanwhile this process holds a normal handle and does five pings, then one more after the children join. Each child must exit 0 and print "status 40 of 40". The zero-access open is passed a share mode of 0, so the driver probably needs to allow such status handles next to the data handle and each other; that still needs a look on the driver side.

Timing is the delicate edge here. The children may open before or after this process, and all of them must succeed either way. DSR has to read as on the whole time, so pinging on the data handle must not disturb the lines the others see. Exit code 3 or 4 would mean the port wasn't found or wouldn't open, and the test prints the child's output alongside the code to help tell these apart.

Besides the driver work, the client gains the status mode and its usage comment, plus `<cstdlib>` for `_wtoi`. The test file needs `<string>` and `<vector>` for the outputs and thread list.